The weak-zone pile-head test computes its reference translational reactions in its own way. It takes the homogeneous outer reaction at a' = a0·(1 + t), floored at 0.3, and hand-patches the imaginary part below the floor. It then passes that through the 4 x 4 annulus combination, partly in single precision. The vertical value gets its own ad hoc scaling of Im Sw below a0 = 0.3. The horizontal two-zone value is now the exact two-zone solution under the kernel's low-frequency rules at the section's a0. The test's reference must follow those same rules so that it checks the kernel as it is, and its comments must describe that.

Today head() builds su by hand. It turns a0 into a' through a float, apf = a0·(1 + t_ratio). It calls su_homogeneous at max(ap, 0.3) to get the outer reaction and q. Below 0.3 it blends the imaginary part toward D·Re with f = apf/0.3. Then su_two_zone(su_outer, q, ...) combines it with the annulus at 1/(1 + t). The vertical value is integrated at ap, and when a0 < 0.3 its imaginary part is scaled by float(a0)/0.3. All of this copies the kernel's old floor-at-a' scheme, with float casts added to mimic the kernel's rounding.

The reference's horizontal value is now the exact two-zone solution, taken at the section's a0. Its low-frequency behaviour comes from the homogeneous reactions' rules, and the zone's arguments follow from a0 and t. The outer-reaction-plus-annulus form therefore no longer matches what is being referenced. So I want the test to ask the reference for the same rules instead of rewriting them inline. The other comparison files move to pile_ref::horizontal_rules and pile_ref::vertical_rules. Each takes a callable for the value at a given frequency, plus a0 and D, and applies the floor and the imaginary-part rule. I use them here too, so one definition of the rules serves all the tests. Patching in place would leave copies that drift apart.

For the horizontal value the callable is su_two_zone(a, kNu, s.D, s.sw, s.Dw, t) with t the raw thickness ratio. For the vertical value the callable integrates at a·(1 + t), because that integration takes the frequency at r + t. The rules still see a0 and place the floor there. The n = 40000 steps stay. The rotational and torsional values remain integrated at a0 with no rules, as before. The float round-trips of apf go away in this file. The precision test keeps its own float product, since there it mirrors the kernel's input, but here the references are long double.

Edge cases sit at the lowest frequencies, a0 from 0.0025 to 0.025 in the 100-radius zone. There both translations are taken at their floors, and the imaginary parts follow the rules rather than single-precision combinations at face arguments near 1e-3. This is why that test's comment needs rewriting. It no longer describes lost precision in a 4 x 4 system. It describes translations under low-frequency rules with the zone's values at the floors. The wide-zone comment likewise drops the small-argument-at-the-face remark. I should still check that the tolerances in compare() hold under the new reference.

The tests should pin down two things. The single pile in the 20-radius zone and the pile pair at high frequency must still match. The 100-radius zone at low frequency, for sw of 0.5 and 0.9, must match the rule-based references at every listed frequency. That includes the group torsion, which gathers the lateral terms times the squared pile distances and so magnifies any mismatch in su.